When a file joins a folder for the first time, it keeps whatever permission bits the package gave it, including set-user-id and set-group-id bits and write access for group and others. Such files should land without set-id bits and without group or other write access. Read and run access should still follow the folder.

Today `AdoptFolderAccess` takes the file's mode masked with 07777, adds `S_IRUSR` and the folder's group and other read bits, and adds the matching execute bits when the owner may execute. The 07777 mask passes the package's set-id bits, sticky bit and group/other write bits straight through. So a file packaged as 04777 arrives as 04777. I could clear `S_ISUID`, `S_ISGID`, `S_IWGRP` and `S_IWOTH` one by one. Masking with 0755 is simpler and says what a package may carry: owner rwx and group/other r-x. It also drops the sticky bit, which a plain file has no use for.

The folder-derived read bits are still ORed in after the mask. The owner-execute rule still adds execute for those readers. So the existing case stays as it is: a 0600 file in a 0750 folder still gets 0640. I'll update the header comment on `AdoptFolderAccess` to match. The test should replace a file written as 04777 into the readable folder and expect exactly 0755.